When the preview pane is first shown, it starts the web engine right away. Starting it takes a few hundred milliseconds and several processes, so the window's first picture of an opened document is held back. The document tree should paint first. The preview should come up after that, still showing whatever it was asked to display in the meantime.

At present, `PreviewPane::showEvent` calls `ensureView` directly. The engine therefore starts in the same pass as the show, before the window has painted the tree. The behaviour I want to keep is that the view is never made for windows that are never shown, such as automation and tests. I can't just call `ensureView` from a zero-interval timer on show. The first paint may come later than one loop pass, and a document opened just after the show would paint after the engine starts. So on show, if there is no view yet, I install `this` as an event filter on `window()`. Every Paint or UpdateRequest on the window restarts a single-shot, zero-interval timer `m_startView`. The engine therefore starts only after a loop pass with no further painting. `ensureView` then removes the filter and stops the timer, whether it was reached that way or called directly. The existing eventFilter override already handles `m_view` events, so the window check slots in beside that.

Anything loaded before the view exists has to be displayed once the view is made. I still need to check that `ensureView` replays the pending file. The header comment needs to say the new rule. One test should show the window without waiting, confirm `pane->view()` is still null, then press F5. It should then wait for the preview file to load.